Reading a month caption such as "1999年12月" back into a year and month currently makes every caller declare two integers and pass them in by reference to be filled. That is awkward in tests, which need scratch variables and loops just to compare results, and it leaves room for half-filled outputs. Parsing should hand back the year and month together as one value that can be compared directly. Every caption that is refused today must still be refused with the same integer conversion error.

Julius::ParseMonthCaption takes the caption plus two int references. It reads the year from the first four characters and the month from what lies between the fifth character and the last one, both through Text::StrToInt. It writes to the outputs only after both conversions succeed. Callers such as TMCalForm::ShownMonth just forward to it. The tests in this file declare `year` and `month`, loop over two months, and compare each output on its own. In the refusal test, a shared pair of ints is threaded through every ParseMonthCaption EXPECT_THROW even though nothing reads it.

I would rather return a small struct holding Year and Month, with a defaulted operator== so gtest can compare it in one expression. A std::pair would also compare, but `.first` and `.second` say nothing about which number is which. The parsing logic stays exactly as it is. An exception still leaves the function before anything is returned, so the no-partial-result behaviour carries over naturally. TMCalForm::ShownMonth keeps its out-parameter signature for now and unpacks the struct, which keeps the change local. Its other callers probably need the same look.

The tests should pin the round trip for January and December of 2024 against a whole YearMonth value. These cover both a one-digit and a two-digit month. The braced initializer needs parentheses inside EXPECT_EQ, because the macro would otherwise split on the comma. The refusal cases stay as they are, minus the dummy arguments, and should still expect EConvertError: a three-digit year from MonthCaption(999, 12), "2024年度", a bare "2024", and an empty string. The existing comment about the four-character year stays.